When the app quits while download notifications are showing, some of those notifications stay on screen after the process has gone. Their "Cancel" button then does nothing, because nothing is left to handle it. The same happens if a progress update is still in flight at quit time, since it can put a notification back after the cleanup. Quitting should close every download notification the app has shown before the process actually ends. It should not hang for long if the notification host is slow, and no late update should bring a notification back.

Today the `aboutToQuit` handler starts `DownloadNotificationService::instance().closeAll()` and drops the returned task. `closeAll` copies `m_shown`, clears it, then awaits `cancelQuietly` for each id one after another. Only the first cancel gets going before the coroutine suspends. When the handler returns, the application's event loop is over. The remaining awaits are never resumed and those removals are never sent. Any notification after the first can outlive the process with a dead "Cancel" button.

There is a second cause. `showProgress`, `showCompleted` and `showFailed` can be fired off just before quit and resume afterwards. `showProgress` puts its id back into `m_shown` and shows the notification again, so an update racing the quit re-creates a notification after `closeAll` has taken its snapshot. I'll add an `m_closed` flag that `closeAll` sets first. Each of the three show methods returns at once when the flag is set.

To make the closes actually finish, the quit handler has to drive an event loop itself. The handler becomes a small blocking helper. It creates a local `QEventLoop` and starts a coroutine that awaits `closeAll` and then quits that loop. If everything completed synchronously it returns without running the loop at all. Otherwise it runs the loop with a single-shot timer of `kCloseAtQuitMs` (3000 ms) as an upper bound, so a host that never answers cannot hold the exit indefinitely. A shared `done` flag tells the handler whether the work already finished. The loop is passed as a `QPointer` so a late completion after the handler has returned doesn't touch a destroyed loop.

Inside `closeAll` I'll start every `cancelQuietly` task first, then await them in turn. All the close requests go out immediately and the host handles them in sequence. That keeps the wait short. Awaiting one after another would make the timeout cover fewer closes when the host is slow. `cancelQuietly` already catches and logs failures, so one failing close won't abort the rest. The edge cases are an empty `m_shown`, where `closeAll` should complete without needing the loop, and the timeout firing before every reply arrives, where we just exit.

The test should quit the application with several notifications shown and one progress update still pending. It should check that a `CloseNotification` arrives for each shown id and that no `Notify` reappears after quit. Running that in a child process, gated by an environment variable, seems the natural way to observe an exit. The neighbouring downloads test fixtures are moving toward real manager tasks, but this service's own contract is just close-all-at-quit and nothing shown afterward.